The refusal throttle for the command server, and the daemon code around it, mix two naming styles. For example, the refusal summary has a lowercase `address` field next to a capitalised `Count`, and nested types such as the clock alias and the per-address minute record have no `T` prefix, unlike the other types. Data members and nested types should follow one project convention throughout, so the code reads consistently and new code has one pattern to copy. Logging behaviour must not change: same lines, same summaries, same timing.

The throttle keeps one record per address in `minutes_`, holding the start of the current minute and a count. `Refuse` closes a minute once at least `kRefusalMinuteSeconds` have passed since its start. If the count exceeded `kRefusalsLoggedPerMinute`, it reports the surplus so a summary line comes first. It then opens a new minute if the count is zero, increments the count, and allows the refusal's own line only while the count stays within the limit. `Due` walks the map, skips minutes still running unless `all` is set, emits a summary for any surplus, and erases each entry it does not skip. `TQsThrottledEvents` wraps this behind a mutex, with an injectable clock.

None of this is wrong in behaviour. The problem is naming. Data members are written as `Start`, `Count`, `EndedSurplus` and `LogLine`, while `TQsRefusalSummary::address` is already lowercase, so a single struct mixes both styles. The nested `Minute` struct and the `Clock` alias lack the `T` prefix every other type here carries. `Minute` also sits awkwardly beside the local variable `minute` of that type. I want data members in snake_case and nested types prefixed with `T`: `TMinute`, `TClock`, `count`, `start`, `ended_surplus`, `log_line`.

I am doing a plain rename rather than something softer, such as adding aliases or accessors that keep the old names working. Aliases would leave two spellings alive and defeat the point. These are simple aggregates used in only a few places, so renaming every use in one go is cheap and the compiler catches anything missed. I am also not reshaping the logic while I'm here. Every comparison and the order of operations in `Refuse` and `Due` stay exactly as they are, so the rename is easy to check.

A few details need care. `due.push_back({it->first, ...})` relies on aggregate initialisation by member order, so `TQsRefusalSummary` must keep `address` before `count`. Renaming changes nothing there, but I must not reorder fields. `WriteSummary` takes a parameter named `count`, and call sites now pass `s.count`. That is not a clash, only similar spelling. The constructor's default argument `MonotonicSeconds` has to keep matching the renamed `TClock` alias in the header.

The same convention applies in the callers. `TQsDaemonState` gets `setup`, `alive`, `events`, `server_events` and `server`, and `Initialise`, `StopSequence` and `MainLoop` follow. The stop, terminate and hang-up flags become `g_`-prefixed globals, and wherever they are declared and set needs a look. The alive client's nested `ConnectResult` becomes `TConnectResult`, and probe results use `attempts`. Some names stay as they are for now: `AllowedPeers`, and fields of other setup structs such as `LanguageFile`, `ListenPort`, `Alive.Enabled` and `Addresses`. Those probably belong to a separate pass over their own types, and I will check any remaining uses of the old names in the alive code and elsewhere.

The existing throttle tests should change only in the field names they read. `TwentyLinesPerAddressAndMinuteThenOneCount` keeps checking `ended_surplus` on the first refusal of each step and counting `log_line`. `DueSumsUpEndedMinutesOnce` keeps its expected counts of 10, 2 and 1, its single summary per minute, and a forgotten address logging again. If those pass with unchanged expectations, the rename has not altered behaviour. A full build of the daemon and alive code confirms that no old spelling survives.